When a book has just opened, pressing Ctrl+5 to jump to a page sometimes does nothing. The keys arrive before the window system has made the new reader window active. Ctrl+5 should always bring up the Go To Page dialog so the typed page is reached.

Today TReaderWindow::ShowGoToPage opens the Go To Page dialog, and it probably runs only from a shortcut bound to Ctrl+5. A shortcut fires only in the active window. When the keys come right after a reader opens, the window system may not have made that reader active yet. The key press then reaches the reader's focus widget, or the reader itself, but nothing acts on it. Asking for activation harder would not help, because when activation happens is up to the window system.

So I am overriding keyPressEvent on the reader, a QMainWindow. It checks for Qt::Key_5 with exactly Qt::ControlModifier, calls ShowGoToPage, accepts the event, and passes every other key on to the base class. In the header the override goes under protected, and the source needs QKeyEvent included. Because the modifiers are compared exactly, Ctrl+Shift+5 is not caught here. The existing shortcut stays, and it still handles the case where the reader is already active. A test should first make a different widget the active window. It should then send a Ctrl+5 press to the reader's focus widget and check that GoToPageDialog is visible. Finally, typing "7" and Enter should move the reader to page 7.